In the Adjust Analog Input dialog, Set Values does not stop when the user picks Actions > Cancel. It keeps waiting on a write the drive leaves unanswered, and it can go on with further values and failure messages. Cancel should end Set Values at once, the way it already ends an Apply. The service mode should still be left afterwards.

At present SetValues watches only for a user command, through UserCommandWatch. A Cancel therefore does nothing to a write that is hanging on the wire: EnterServiceMode and WriteValue pass no caller, so Cancel cannot end them. After that, SetValues still tells about the failure and reports unwritten values. I'd rather not add a separate cancel flag. Instead I'll run the sequence as an Apply's passes with WritePasses, which already covers CommandGiven. I'll hand passes.By() to EnterServiceMode as a new Caller parameter that defaults to empty, and to the communication object's WriteValue. Once passes are cancelled, SetValues skips the remaining writes, tells nothing and shows no unwritten list. LeaveServiceMode still runs, because the drive would otherwise keep the access open.

WriteValue takes the passes and stays quiet about the failure after a Cancel. Because the drive may have taken the cancelled value, it is still marked not given. A test should cancel at two points: during the entry write and during the 0 V write. It should check that only the P997 exit goes out after the Cancel. At the 0 V write the 0 V box should show "not read". At the entry it should keep the typed 7.